Several test helpers each carry their own copy of the "skip locally, fail when CI=true" logic for missing external programs. The speech fixtures, the PulseAudio server and the storage tests all do this separately. That logic should live in one shared place, so every test gates on tools the same way and the copies can't drift.

The audio fixtures source defines speech_tools_available(), which runs espeak-ng and sox with --version once and caches the result. It also defines running_under_ci(), which checks whether getenv("CI") is "true". The KAVRO_REQUIRE_SPEECH_TOOLS macro in the header combines the two. PulseServer has a near-identical macro that reuses running_under_ci(), the relocation test has a private in_ci(), and the reveal test has its own REQUIRE_PROGRAMS loop over have_program. I want one shared header, testing/require_tools.h, that provides running_under_ci() and a variadic KAVRO_REQUIRE_PROGRAMS.

With that header in place, both functions come out of this file. The cstdlib include goes with getenv. I add cstdio, which I expect the remaining code probably needs; that is worth a check. The existing macro names stay, now as thin wrappers over the shared macro. Callers have to include the new header instead of reaching running_under_ci() through audio_fixtures.h. A test should pin down the gate itself: a missing program skips when CI is unset and fails when CI is "true".